The check for whether a setting is on, meaning settings are loaded and the option is nonzero, is written out separately in several places. The game-flow file and the sound file each keep their own private copy, and the dice and robot code spell it out inline. The copies could drift apart. Every place should share one definition of "option on".

In this file a static helper, optionOn, takes a pointer to an int32_t member of Settings. It returns true only when the global settings pointer is non-null and that member is not 0. startTurn and throwAgain use it for sortedThrow, and throwAgain also uses it for unlimitedThrows. The sound code has a near-identical static copy whose parameter is typed as a pointer to a const member. The random-number code tests altDice inline twice. The robot's pause choice tests longThrows inline. Each copy has to get the null check right, because before settings are loaded every option must read as off. That is the edge case that matters most.

I am putting one inline SettingOn next to the extern Settings declaration in the settings header, with a comment that states the null-means-off rule. Then I am deleting the local helpers and pointing every caller at it. The other option would be a shared non-inline function. That would mean adding a source file or declaring the function in some unrelated header, and the settings header is the natural home. I need to confirm that this file and the sound file still reach the settings header after the local helpers are gone. A test should pin down two things: with settings null, throwAgain on its last throw finishes throwing rather than resetting throwsLeft to 1, and with unlimitedThrows set it keeps throwsLeft at 1.